Writing through the atomic file writer to a named pipe, or to a device such as /dev/null, currently deletes that node and leaves a plain file in its place. So a render sent to a pipe that another program reads, or to /dev/null, breaks the setup it was aimed at. The wanted behaviour is that the bytes go to the other end, the pipe or device is still there afterwards, and a symlink to it is still a symlink. A failed write should still report that it could not complete, and no temporary file should be left behind.

ReplaceFileAtomically resolves the target through any symlink. It checks whether the target exists and refuses anything it cannot open with "r+b". After that it probably writes a temporary file next to the target and renames it over the target. For a regular file that is correct. For a FIFO or a character device the rename unlinks the node and puts a plain file in its place, so the reader on the other end of the pipe gets nothing and the pipe is gone.

I plan to take std::filesystem::status of the resolved target once and send anything that exists and is neither a regular file nor a directory to a separate path. That path opens the target "wb" and writes in place, the same way a plain create-or-truncate write would. Directories keep the existing refusal path. I don't try to make a pipe atomic, because there is nothing to rename into. fsync also makes no sense for pipes and devices, so I only fflush, which hands every byte to the reader. The writer reporting false, or fflush or fclose failing, gives CannotComplete. A failed fopen gives CannotOpen.

The test makes a FIFO with mkfifo and a symlink to it. Each write gets a reader thread that opens the pipe, because opening a FIFO for writing blocks until a reader appears. The cases cover the pipe directly, the pipe through the link, and a writer that returns false. In every case the test checks that the reader received the text, that the FIFO is still a FIFO and the link is still a link, and that the folder file count stays at 3 (no temp file left); after all the cases it checks that the regular target keeps its original content.